Opening a store always writes into its folder: it creates missing folders and rewrites a lost layout file. That is wrong for stores that must stay untouched, such as a damaged project's store during recovery. We need a read-only way to open a store that leaves the folder exactly as it is.

Today Store::open creates what is missing of the store at the root, then checks the layout file, rewriting it if it is lost. A caller that only wants to read has no way to avoid those writes. Adding a flag to open would tangle two behaviours together. I would rather add a separate entry point beside it: it stats the root and fails if the root is missing or not a directory, and it never creates anything. Missing folders then simply hold nothing, so a read of a chunk in one of them fails instead of creating it. When the layout file exists, or lstat fails for any reason other than ENOENT, I still run check_layout. The comment says that this path writes nothing when the file is present. When the file is missing, I take it to be this layout and skip the check. The store gets a SystemClock and the shared state for the root.

The test should open a store, write bytes, then remove the layout file and the temporary and references folders. A read-only open must still read the bytes, and none of those paths may reappear. It should also check three more cases. Removing chunks makes the read fail without recreating the folder. A layout file for version 2 makes the open fail. A root that does not exist fails to open and is not created.